Indexing documents in the BM25 builder is slower than it should be. The per-token loop hashes each token, prefetches its slot and stores it, but the compiler keeps reloading table and window state from memory on every token. Make this hot loop cheaper without changing the keys produced.

Today add_document calls for_each_token with a lambda that runs once per token. The lambda calls terms.key_padded and terms.prefetch, then stores into tokens[n_window++]. The seeds, slot pointer and mask live in the table, and n_window is captured by reference. Because each store into the token window could alias the table or the counter, the compiler has to reload all of them for every token. The fix has two parts. Tokens should arrive in batches as base pointer, edge pairs and a count, so the counter can sit in a local for the whole batch. Keying should go through a small copied-out keyer that holds the seeds, slots pointer and mask, so that state can stay in registers.

There is one catch. count_window inserts terms, which can grow the table and move its slots. So after each full window I must write w back into n_window, count, fetch a fresh keyer and reset w to 0. I also write w back when the batch ends. A test should check that padded keys from the keyer still match key(term), including across table growth and for terms longer than 16 bytes.